Several source files, including the test that checks each territory and language identifier in `Config` equals the CRC of its name, have lines longer than the project's formatting allows. They should be reflowed to pass the format check without changing any behaviour.

In `IdentifiersAreTheChecksumsOfTheirNames`, the `names[]` table packs two `{id, "name"}` pairs per line, padded into aligned columns. The first row, which starts with `} names[] = {` and holds `territory_europe` and `territory_north_america`, runs past the column limit. Only `language_jabberwocky` already sits on its own line. The other rows are shorter, but keeping them two to a line would leave the table half-packed and uneven.

I could let the formatter re-pack the pairs. That would break them at arbitrary points, and the layout would shift whenever an entry is added. Putting one entry per line is stable and reads as a plain list. Adding a new territory or language then touches only one line. The loop is unchanged: it still compares each `n.id` with `Crc::GenerateCRCFromString(n.name)` and streams the name when the check fails, so there is nothing new to test. The existing test should still pass, and running the formatter again should leave the file as it is. The same line-length cleanup is needed in the other affected files.